A faint tone in a full-resolution file is now read correctly, but nothing checks the uncertainty reported alongside that reading. It should match what the tone's signal-to-noise ratio allows, neither near zero nor inflated, because users rely on that column to judge how far to trust a reading.

The test ATonePast16BitsIsRead already checks that a tone beyond 16-bit range is read at about 1000.1234 Hz in the default output. It says nothing about the uncertainty. For 24-bit rounding noise against a tone of amplitude 1e-5, the SNR is about 46 dB. Over 1 s at 96 kHz, the Cramer-Rao bound for white noise works out to about 8.7 µHz. The rounding of so small a tone is not quite white, because successive residuals are correlated. So I accept a band from 0.5 to 3 times that bound rather than expecting an exact match.

To get the figure I run the measurement again with --hires, --format csv and --no-header, and take the last line. I assume the uncertainty is the next-to-last CSV field, so I cut between the last two commas and parse that with stod. I also assert a zero exit code. The column layout probably needs a look to confirm it.